FadeTest, which decides where a keyed picture fades into its background, is harder to follow than it should be. It keeps the whole image plus a column offset, and several checks rebuild the same cropped view and size on their own. Worse, "is this colour the key darkened" and "is this colour a shadow" measure the colour's share of the key in two separate ways, so they can drift apart and disagree. I want one view of the masked area and one measure of share, used by every check, with the current results kept: same alpha levels, same shadow and sharp-patch decisions.

Today FadeTest keeps a reference to the whole PixelRows image and a `left_` offset. AlphaAt and ColourAt index `image_.Row(y)[left_ + x]`. The turn-aside check and the sharp-patch check each build their own `PixelRows{image_.Row(0) + left_, image_.stride}` and `ImageSize{mask_.width, mask_.height}`, then pass them to StepFromBackground and BandBesideSubject, which take them as parameters. So the same cropped area is worked out in three places, and the helpers carry two arguments that never differ from call to call.

The more worrying duplication is in the colour tests. KeyDarkened works out its own share, the dot product of colour with key over the key's squared length, and then checks each channel against `share * key` within kShadowLevels. Shadow calls KeyDarkened and then asks a different question: whether `Projection(colour, key_, kOpaqueBlack) > 0.0`, meaning whether the colour has moved from the key toward black. Both are the same line, seen from opposite ends, and they are computed in two ways. Any later tweak to one can quietly break the agreement.

My plan is to build the cropped view and the size once, in the constructor, and store them as members. I store the view by value rather than the image by reference. A PixelRows made from a row pointer and a stride is cheap to copy, and the class no longer depends on the caller's object living as long as it does. I should still check that nothing edits the image's row pointers after a FadeTest is built. ColourAt becomes the single read path, AlphaAt goes through it, and StepFromBackground and BandBesideSubject drop their area and size parameters and call ColourAt directly. I prefer this to a helper that rebuilds the view on demand, because such a helper would keep the repeated work and the extra parameters.

For the colours, I want one function that returns the share of the key along the line from black through the key, or a negative sentinel when some channel lies more than kShadowLevels off that line. I compute the share with the existing `Projection(colour, kOpaqueBlack, key_)` instead of the hand-written dot products. KeyDarkened becomes "share is not negative". Shadow becomes "share in [0, 1)". Share below one is the same as the old "moved from key toward black", so the key itself is still not a shadow, black is, and a colour brighter along the key's line passes KeyDarkened but not Shadow, as before. Channels are never negative, so a real share is never below zero, and the sentinel cannot be mistaken for a real value.

Some edge cases need checking. If the key is black, the old code fell back to a share of 0. How Projection handles a zero-length line needs a look, because a NaN would make Shadow false where it used to be true. I also need to confirm that Projection sums over the same channels as kChannelShifts, including or leaving out alpha the same way. Otherwise the share changes slightly for translucent keys. The constructor now reads `image.Row(0)`, so an empty image should be checked as well, though the old code already did this on every turn-aside and sharp-patch check.

Tests should pin down behaviour rather than structure. Pixels exactly on the key, darker along its line, lighter along its line, and just past kShadowLevels off the line should give the same KeyDarkened and Shadow answers as before. A mask with a nonzero left offset should show that ColourAt and AlphaAt still read the right columns, and that the turn-aside and sharp-patch checks see the same neighbours at the edges of the reference windows.